Converting a small input, just a few codes, costs more than the work itself. The line reader sets up and zero-fills a large buffer that no read ever fills. Short runs should pay only for what they read, and long lines must still come through intact.

Today LineReader holds a std::vector<char> built at a chunk of 1 << 20 bytes. Constructing it zero-fills that whole megabyte before the first fread, so a file of a few lines pays to touch memory it never uses. I want the buffer left uninitialised, so I'm switching to std::unique_ptr<char[]> from make_unique_for_overwrite and keeping a separate capacity_. I'm also lowering the chunk to 1 << 16. Calling reserve on the vector would not help, because fread writes into size(), not capacity. Growth has to become manual as well: refill doubles when less than half a chunk of room is left, so it needs to allocate the larger block, memcpy end_ bytes and swap it in. Every data() call becomes get().

ChunkSize moves into the class as a public constant so the test stops hard-coding 1 << 20. That test must still cover the cases that matter: a CR LF split between two chunks, and a line longer than two chunks, which forces at least two doublings without losing bytes.